The drag preview helper that builds a preview transf for a dragged item takes the whole mouse editor as a parameter, but probably never uses it. This clutters the signature and suggests a dependency on editor state that isn't there. The helper should depend only on the item, drag kind and vector.

PreviewObject builds a GTransf preview from the item, the DragKind and the Point3D v. For a transf it borrows the transf's list and child and hands them back, and it leaves the scene and its objects unchanged. Its first parameter is an EditorMouse&, and the one caller, EditorMouse::PreviewObjectDrag, just passes *this. As far as I can tell the body reads only item, kind and v. That makes the editor parameter dead weight, and it suggests the helper could touch mouse or scene state when it doesn't. I still need to read the whole body to confirm editor isn't used further down.

I'll take the parameter out of the signature and the call rather than marking it unused, so the helper stays a plain function of its inputs. It appears to be file-local, though I should check that nothing else calls it. Behaviour doesn't change: a null result still means the step has no inverse. Existing preview-drag tests should be enough to confirm that.